When a signer is run, whatever it prints goes to the user's terminal byte for byte. A signer that emits escape sequences, other control characters or bytes that are not valid UTF-8 can recolour the terminal, retitle the window, clear the screen or leave garbage behind. What reaches the terminal from a signer should be plain, readable text. Ordinary text, tabs, newlines and valid UTF-8 (accented letters, symbols, emoji) should come through unchanged. Anything else should be visibly marked, and carriage returns should not cause lines to be overwritten.

Today the signer's captured output is probably written straight to the terminal, so anything the child process prints is interpreted by the terminal. I want one filtering function, declared in child_process.h next to the code that runs the child. It turns a byte string into what is safe to show, and every place that echoes signer output should go through it. I still need to check each of those places.

Stripping only ESC would not be enough. A raw 0x9B byte, or its encoded form C2 9B, acts as a CSI introducer on some terminals. So the rule is positive: keep tab, newline, printable ASCII and well-formed UTF-8 that is not a C1 control, and replace every other byte except carriage return with '?'. Carriage returns are dropped rather than replaced, so CRLF output reads normally and a bare CR cannot overwrite a line. Replacing each bad byte individually, instead of dropping it, keeps it visible that something was there.

The UTF-8 check has to be strict. A sequence cut off at the end gives one '?' per byte. Overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and lead bytes like F5 are all rejected the same way. A non-breaking space (C2 A0) must survive even though it sits right next to the C1 range. The test should be a table covering each of these classes, plus an embedded NUL, backspace and DEL, and compare the exact result.